The removal tests carry their own private helper that simulates a running wineserver for a prefix: a child process that holds the prefix's wineserver lock. Other tests now need the same simulation, and copying the helper into each test file would let the copies drift apart. The simulated wineserver should live in one shared testing place that any test can use. The removal tests should keep behaving exactly as they do today.

Right now the removal test file defines FakeWineServer inside its testing namespace. The constructor writes a marker named after the test process id into the prefix's wineserver file. It takes the first entry of WineServerLockPaths, creates the lock's parent directory, and forks a child. The child opens the lock file and takes an F_WRLCK with fcntl, reports over a pipe whether that worked, then pauses forever. The destructor SIGKILLs and reaps the child and removes the /tmp directory. The only reason this file includes the wineserver lock header is that helper. Other tests probably need the same fake as well, perhaps the filesystem tests around the new MoveFileReplacing with its InUse check, though I still need to check that. Duplicating a fork-and-lock helper is error-prone, so I'm moving it out whole into a shared testing header and source under platform/testing.

Here I drop the class and switch the include to the shared header. I need to make sure the shared version keeps the same class name and namespace (tolvane::testing), so existing uses compile unchanged. The includes that only the helper needed, for fcntl, signals, wait and the filesystem, may now be unused here, but I'll leave them unless the build complains. The build files also need the new source added to the test targets. The removal tests should pass as before, and that shows the move changed nothing.